Code that reads or writes per-row records in the image (channel rows, group records, pool entries, scan membership) works out each row's address by hand, repeating each record's size in many places. A wrong size slips through silently. Each table's record size should be stated once and the row addresses should come from it, so that callers cannot get the stride wrong.

In this test fixture, the loop that clears scramble codes and home repeaters works out addresses itself. A channel's X record is layout::kChannelX + 22 * row, and the LTR group byte is layout::kChannelG + 6 * row + 2. The same 22, and the 30 for kChannelS, are written out again in the other tests, in the normalizer, and in datCh::Transfer. Nothing ties these numbers to the layout, so a wrong stride would only show up as corrupted bytes. Since the layout constants now carry their own record geometry, I use kChannelX.Row(row) and kChannelG.Row(row) here instead of adding another helper that restates the size.

The row values in this test stay 0 and 1, and the +18, +5 and +2 field offsets stay the same, so the test should pass exactly as before. Folding the LTR condition onto one line is only cosmetic. The test still pins down that channel 1 loads with no scramble code and no home repeater, and that channel 2 loads with both. That holds only if Row() agrees with the old multiply. Other places that still hard-code a stride need a look so they can switch over too.